The asset tests repeat themselves. Two separate tests walk every source file under Engine/ with the same regex: one checks that each asset name exists in Assets/, the other that it is listed in tools/assets/manifest.txt. Another test re-reads the manifest only to check that the level files exist. The manifest reader splits lines by hand, and the WAV reader keeps two near-identical little-endian helpers. I want the same checks, with the same failure messages, in less code. That makes the suite easier to read and to extend as assets are added.

Today ReadManifest loads the manifest into a string and walks it with find('\n') and substr, tracking a position by hand. The result is plain line splitting: empty lines and lines starting with '#' are skipped, and "[kind]" lines start a group. A std::istringstream with std::getline does the same work with no index arithmetic. It also gives the same edge cases. A trailing newline produces no extra empty line, a final line without a newline is still read, and a '\r' would survive in both versions. Switching needs <sstream> added to the includes.

The WAV reader has Little32 and Little16, two hand-written byte assemblers that differ only in width. I plan to replace them with one function that takes the byte count. It loops from the highest byte down, shifting the value left by 8 and OR-ing in each byte. It returns uint32_t for both widths. The call sites become Little(b, x, 4) or Little(b, x, 2). For the 16-bit fields, the value now arrives as a uint32_t in the range up to 65535 rather than as a uint16_t. The sample conversion through int16_t therefore still gives the same signed result. The format, channels and bits fields get the same numbers as before.

The larger waste is in the tests. ManifestCoversEveryNameInTheGameCode recursively iterates Engine/, filters by extension, and runs the same literal regex as EveryAssetNameInTheGameCodeExists. For each match it only asks whether the name is in the manifest. I don't want to pull the scan into a shared helper that yields the names. The simpler fix is to build the set of listed names from ReadManifest at the start of the surviving test. Then, right beside the existing fs::exists check, I add an EXPECT_TRUE(listed.count(name)) that keeps the old message: the name, the file it appears in, and "is not in tools/assets/manifest.txt". I need to confirm that the surviving loop derives name the same way the removed one did, as the filename of the match. Otherwise the manifest lookup would compare different strings. The test's name should then say it checks both Assets/ and the manifest.

LevelFilesExist reads the manifest again just to check that every "level" entry reads as non-empty from AssetsDir(). ManifestListsEveryKind already holds the groups map and already asserts there are 8 levels. So the loop moves there, with each failure still streaming the file name, and that test is renamed to match.

One trade-off is that merging makes each test check two things. A failure in one no longer runs as a separate named test. The per-item messages still say which name and which check failed, so I think that is acceptable. The missing-name collection and the "found no asset names at all" guard stay as they are. One scan of Engine/ instead of two also saves a little time.

No new test is needed, since this is a reshaping of existing checks. What the suite should still pin down: at least 100 textures and exactly 6 effects, 4 music tracks and 8 levels; every level file non-empty; every asset literal in Engine/ present both in Assets/ and in the manifest; and WAV headers and samples decoded exactly as before, so that the format and loop tests keep passing unchanged.